Every test program keeps its own copy of the same small helpers: finding a free loopback port, removing the shared segment made from a test's key file, and reading a whole file. The copies have drifted in return types and details. One shared version is wanted, so fixes land once.

In this fixture, removeSegment derives the key with ftok on the key path and pcudata::SHM_PROJECT_ID. If shmget finds a segment, it marks it for removal with IPC_RMID. The other fixtures do the same but spell the project id as a literal 'M'. The closedPort copies return uint16_t, uint32_t or int. The readFile copies use open/read in one place and a text-mode ifstream elsewhere. I am moving all three into one header-only namespace, testsupport, and each fixture just delegates or uses a using-declaration. That keeps callers such as removeSegment(path) unchanged.

The shared helper hardcodes 'M', so I still need to confirm that SHM_PROJECT_ID really is 'M'. If it isn't, this fixture would stop cleaning up its segments. The header should also include its own socket and shm headers so it compiles standalone. A useful check is that a segment created from a temporary key file is gone after removeSegment, and that nothing answers on closedPort().